The window shell on SDL2 does nothing yet: opening the window always fails, so the demo cannot start, and closing, event handling, the perspective projection and the render-texture viewport are empty. It needs to work like the classic GL window it replaces. Fullscreen should change the display to exactly the requested mode, or offer windowed mode when the display lacks it. Every failure should show a clear message box. Teardown should give the desktop back its mode and cursor. Close, minimise, resize and key input should reach the program.

Right now every entry point in this file is a stub. open_window returns false, and close_window, handle_window_event, set_projection, set_render_texture_viewport and restore_desktop have empty bodies. Nothing past start-up can run. I have to fill them in on SDL2 and keep the old Win32-style behaviour: fixed creation steps, a message box naming each failure, and a handler that does the job of the window procedure.

For open_window I treat the video subsystem as the window class. It is initialised on the first open and never shut down, because over X11 SDL 2.26 cannot bring video up a second time in the same process, and the tests open and close the window repeatedly. I also turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE so a close request arrives once, as SDL_WINDOWEVENT_CLOSE, and not a second time as SDL_QUIT. For fullscreen I don't want SDL's silent nearest-mode matching. Instead I walk the modes of display 0 and accept only one with the exact width, height and bytes-per-pixel times 8. If none matches, a Yes/No box offers windowed mode. No gives "Program Will Now Close." and returns false. The GL attributes have to be set before SDL_CreateWindow, because SDL picks the visual at that point. A 32-bit request means 8 bits each of red, green and blue, so I divide the colour bits by three and cap the result at 8. Alpha is 0. Depth, stencil and double buffering come from a pixel-format record that the header declares, and I ask for a compatibility profile because all drawing is fixed-function GL 1.1.

Each failure step from the pixel-format request on goes through one helper that calls close_window and then shows the message. That only works if close_window copes with partial state, so it checks gl_context and main_window before releasing them and nulls each pointer. restore_desktop returns early when video isn't up, leaves fullscreen only if the window still has that flag, and re-enables the cursor. The header says it may be called any number of times, and this keeps that true. init_demo runs last, after the projection is set, so it has a current context.

The message boxes must never block a headless run. SDL_ShowMessageBox fails immediately without a display, so on failure I print the caption and text on stderr, with newlines flattened, and report the answer as neither yes nor no. Quitting uses a registered user event whose user.code carries the exit code. The main loop can then tell a quit from the other events without relying on SDL_QUIT. Closing, from either SDL_QUIT (which also covers SIGINT and SIGTERM) or the window event, stops the music and posts code 0.

Keys go through a table to Win32 virtual-key codes: letters, digits, F1 to F12, keypad digits, arrows and the common editing keys. This way key_down, VK_ESCAPE and VK_F1 keep their meaning. I index only when the code is above 0 and below KEY_COUNT, and I skip events with Alt held because those are system keys. Minimise clears window_active, restore and maximise set it again, and a size change re-runs set_projection. set_projection clamps a zero height to 1 before computing the aspect ratio for gluPerspective with field_of_view, a near plane of 0.1 and a far plane of 100. The render-texture viewport is a square of RENDER_TEXTURE_SIZE.

The header also needs the new declarations, and the overlay ortho helpers get real bodies at the same time. Tests on the offscreen driver should check these things. A windowed 640x480 open leaves the context current, device_context equal to main_window, fullscreen false and a 640x480 drawable. close_window nulls all three handles. Alt-modified keys leave key_down alone. A resize event changes the viewport. Minimising clears window_active. A close event produces the quit event with exit code 0.